In a long document, whose body is drawn from several separately laid-out pieces, the caret, the selection highlight, the control-character marks, click positioning and the reported caret page go wrong. They are all computed against the body's single layout, not against the pieces that are actually drawn, so they land in the wrong place. Separately, editing the paragraph after a table should keep that table's spacing in step with it. That spacing change must fall into the same undo step as the edit, so one undo reverts both. Editing long documents with tables needs to look and behave correctly.

Today every geometric question about the body goes to the body document itself. `positionAt` hit-tests the body's layout, `ensureCaretVisible` and `drawOverlay` ask `caretRectAt` on `m_model.current()`, and `drawOverlay` also asks `selectionRects` there. `drawControlChars` measures each block end and each space or tab the same way, and `caretPage` trusts `m_model.pageOfInputPosition()`. Once the renderer draws a long body from a `ChunkedLayout`, each piece is its own document laid out from its own first page. It can be shifted by a spacer where it continues a page the previous piece began. The single-layout answers no longer match what is on screen.

The renderer already decides when pieces are used through `piecesFor`, so I route through it rather than inventing a second threshold. My helper `bodyPieces(y)` passes the larger of the asked y and the height already counted, `m_viewPages` times the content height. A body once counted long keeps being drawn from pieces until the next count, and the caret follows them from the first edit on instead of flickering back. A negative y is passed through unchanged. `bodyCaretRect` first checks with y 0. If there are no pieces, it computes the plain rect and asks again at its top, in case this caret is what pushes the body past one layout. `caretRect` picks the footer path or this one. `selectionRectsOf` settles the question via `caretRect(to)` before asking the pieces for rectangles. On the `ChunkedLayout` side, each chunk records its `from`/`to`, its `shift` (1 when it starts mid-page), its `spacer` and its `top`. Positions map into a piece by clamping and shifting. A click just below a piece's page top, within its spacer, belongs to the previous piece. A selection running past a piece takes that piece's last paragraph end.

The other half is table spacing. I want edits to the body to respace the tables they touched. I track the changed span with a `contentsChange` connection on the body, widening `m_editedFrom`/`m_editedTo` from `pos` to `pos + added`. Then `afterEdit` calls `respaceTables`, which asks `tablesToRespace` for the affected tables and applies `keepEmptyLinesAfter` inside `joinPreviousEditBlock`, so one undo takes back both. The spacing edit itself fires `contentsChange`, so I reset the span after it as well as before. Footer edits never set the span because only the body is connected.

Joining the previous block only works if the user's edit is a block of its own. So backspace, delete, the word deletions, cut and paste get wrapped in begin/end edit blocks through a small `change` helper, and `clip` does the same. Undo and redo also go through `afterEdit`. I should check that what they change does not pull spacing in where it is not wanted.

In the key handling, up and down need laid-out lines. Asking the current document's layout for `documentSize()` is enough for that. `currentPages()` is probably more than is needed now that page questions go through the pieces.

Tests should pin down several things in a document long enough to be drawn from pieces. The caret rect for a position in a later piece should lie on the page where that text is drawn. Clicking there should give back that position, including just below a shared page's top. A selection spanning two pieces should produce rectangles in both. `caretPage` should report the drawn page. For tables, typing in or deleting the paragraph after a table should keep the expected empty line, and a single undo should restore both the text and the spacing.